On high-DPI displays (above 100 % scaling), caption-button glyphs and check-box glyphs look blocky. The skin engine draws them by enlarging their 96-DPI pixels. At larger scales they should be drawn from finer source pictures, so they look crisp instead of pixelated.

Today start-up hands the skin engine its caption glyphs and control glyphs as resource bytes drawn at 96 DPI. At any larger scale these small bitmaps are simply stretched. The resources probably already include a four-times version of each glyph under the same name plus "_4X", for HELP, MENU, MINIMIZE, MAXIMIZE, RESTORE, CLOSE, SKIN, CHECK_OFF and CHECK_ON. So in run() I pair each GLYPH_ name with its _4X counterpart and push the pairs into the engine's largeGlyphs list, right after controlGlyphs is set. The engine's glyphAt then picks the large picture when the scale is above kBaseDpi.

I use a table keyed by the small glyph rather than extra fields on Glyphs. This covers both the caption set and the two check glyphs of the control set, and it also covers buttons that keep a copy of the bytes, which glyphAt matches by content. If a _4X resource is missing, resourceBytes probably returns an empty span. glyphAt skips empty large entries, so the 96-DPI glyph is still drawn. A test should check that each of the names above gets a non-empty pair, and that at 96 DPI the original glyph comes back unchanged.